When I edit an album that came from the server and it gets saved to the local database, reading it back later loses the fact that it was edited. It should then be submitted as the next revision, not as a resubmission of the revision it was read at. The edited state has to hold across reads, across later runs, and across storing it again unchanged. The record sent to the server itself must stay a plain xmcd record.

Today `LocalAlbumDatabase::write` and `appendToRangeFile` both serialize with `WriteXmcd`, the same function that builds what goes to the server. It writes the revision the album was read at and nothing about local edits. So a stored copy reads back looking exactly like the server's revision 4, and `revisionToSubmit()` probably returns 4 instead of 5. The local store needs a marker the wire format never carries. So I'm keeping `WriteXmcd` unchanged for submissions and having the database write through a sibling, `WriteStoredXmcd`. That sibling adds the edited-after-revision line when the album has a revision and `editedSinceRead()`. Both the per-category file path and the range-file append must switch to it. The reader probably still needs a look so it recognises the line.

The test should use both local database modes. It should store a server copy and check that it submits as 4. Then it should edit it, store it, and check the copy submits as 5. It should check the same value again after a fresh read from a new database instance, and again after storing that read-back copy unchanged. Finally, the record sent to the server must not contain the marker. The existing test needs `markAsRead()` so that it doesn't pick up the marker.